The CLI tests only build small synthetic sites. Nothing runs the tool against the example site that ships with the source tree, so a regression there could go unnoticed. Two properties matter most for real use and need tests on that example. First, a second build into an existing target must be incremental: no file is copied again and no page is rewritten, so timestamps stay stable. Second, builds with pinned time and locale settings into fresh targets must produce byte-identical output trees. Both should be checked end to end through the CLI.

The existing CliTest fixture runs the binary through Cli(), which returns status, out and err, and it takes optional environment settings. There is already a test that compares two pinned runs with diff -r, but it runs on a small fixture and has to exclude site.mvf and journal.txt. The bundled example under MORVANE_SOURCE_DIR "/examples/site" has no tests at all. Its project names www/ as the target root, so any test of it has to supply that directory next to a copy of the example.

I'll derive an ExampleCliTest from CliTest. It gets CopyExample(), which removes any old site/ under the temp dir, copies the example there recursively and creates www/. It also gets Times(), which maps every regular file below a directory to its last_write_time. I'll keep the pinned environment string in a constant, SOURCE_DATE_EPOCH=1700000000 TZ=UTC LC_TIME=C, so it isn't repeated. I copy into the temp dir rather than running in the source tree, so the checked-in example is never written to.

For the incremental test, I run once and snapshot the timestamps under www/site. Then I run again and read the output line by line. No line may start with "<CPY> ", and at least one line has to start with "<!CP> ". Without that second check the test would also pass if the tool simply printed nothing. Last, the timestamp map must equal the snapshot. Comparing timestamps rather than contents is the point, because it catches a page that is rewritten with the same bytes. I should check that those markers really are the tool's output prefixes for copied and unchanged files.

For reproducibility I loop over "one" and "two". Each pass copies the example again, runs pinned and renames www to the target name, so both builds start from the same state. Because site/ lives outside www, the diff -r of the two trees needs no exclusions here, unlike the older test, and the exit status must be 0. I need <map> and <sstream> for the new helpers.